In the class that reads a file in parts, finding where a given part sits in the list of parts is written out twice as the same inline search, once when a part is taken over and once when a part that read past its end drops the parts after it. The lookup should be written once so both places stay consistent and the surrounding code is easier to read, with no change in behaviour.

Today `TakeOver` finds the runner's node in `parts_` with a `std::find_if` that compares addresses, then emplaces the new part just after it. `EndPart` repeats the same `find_if` on `&part`, then steps one forward and marks every later part `dropped`, setting `UserAbort` on any importer it has. The two searches are identical except for which part they look for. I'll give the class a small private helper that returns the list iterator of a given `PartRun` by identity, and use it at both sites. That way `TakeOver` emplaces at `std::next` of that position, and the loop in `EndPart` starts at `std::next` of it. The helper has to match by address, not by value, because it is a `std::list` of parts that can be alike, and the address is what the callers hold.

Both callers assume the part is in the list. If it weren't, `std::next` of `end()` would be undefined, but that is the same assumption as now, so nothing new breaks. The helper takes a const reference yet returns a mutable iterator, which is fine because it is a non-const member, so `parts_.begin()` there yields a mutable iterator. Nothing else needs to change. Existing tests for takeover ordering and for dropping later parts should still pass. A check worth keeping is that a new part lands right after its runner, and that only the parts after an overrunning part are dropped.